The document wizard, the insert dialogs and the options command all take the whole main frame, even though they only need settings, the desktop, the active document, a parent for dialogs and a way to open new document windows. That ties them to the application window and makes them hard to reuse or test on their own. They should depend on a narrower document-level interface and keep working as they do now.

Today ShowDocumentWizard takes a MainFrame. It reads the author name from frame.settings(), parents the DocumentDialog on the frame, centres the dialog using frame.desktop().screenSize(), runs it modally and then passes the frame on to FinishDocumentWizard. None of this needs the frame as a widget, except as the dialog's parent. Those same needs show up across the insert dialogs and the options command. So I am moving all of them onto a Workspace that offers settings(), desktop(), activeDocument(), newDocumentWindow() and dialogParent().

I could take a narrower parameter per function, such as a SettingsStore plus a Desktop plus a QWidget. But FinishDocumentWizard also needs newDocumentWindow and passes the object on to CreateProjectFiles. One shared interface is simpler. The dialog must still be parented on dialogParent(), so it stays above the main window, as the existing comment expects. The header's forward declaration and the include change to match. I should also check that every caller now passes a Workspace and that CreateProjectFiles accepts one. A test should use a fake Workspace to check that the stored author name pre-fills the dialog, that nothing is created on cancel, and that accepting produces the same outcome as before.